Two problems while measuring. The live view of a block still being acquired stretches its time axis to however many samples have arrived, so the trace keeps rescaling instead of filling a fixed, full-block axis from the left. Starting a recording onto an existing file silently replaces an earlier recording without asking.

Today ShowLiveBlock builds a partial block from the first n samples, sets its ad_dnum to n, swaps it into Rec->SigData, draws and lays out FFTGraph, then restores the held data. The graph probably sizes the time axis from the sample count it is handed, so the axis grows as the block fills. I don't want to pad the buffer with fake samples. Instead I tell FFTGraph the full block length, Session->Wanted(), just for this draw and set it back to 0 right after, next to where SigData is restored, so ordinary redraws are unaffected. A test should check that a partial block is drawn against the full-block span, and that the setting is 0 again once the call returns.

MenuRecordStartClick appends ".csv" only when the name doesn't end in exactly that, then opens the file with no existence check. I'll use WithDefaultExtension, which the noise-table save already uses, so both dialogs treat extensions the same way. If FileExists(path), I ask through myFile->ConfirmOverwrite and return when the user declines. The noise-table save needs the same prompt. Tests should cover a missing file (no prompt), declining (nothing starts and the file is untouched) and accepting (recording proceeds).